When a channel is joined again, the client asks the server for the history it missed, and it names the last line it shows by that line's msgid. It passes that msgid back exactly as the server sent it. A msgid that would change the meaning of the request line, such as one that starts with a colon, should not be sent back. In that case the client should ask for the gap by the last line's time instead. The gap should still be filled correctly, and the history lines should still arrive without colour or sound.

Today gapsOfAReconnectionAreFilled has a single boolean column, msgids. It decides whether the fixture tags bob's lines with msgid=m1, msgid=m2 and so on. The same flag also decides the expected request: either CHATHISTORY AFTER #a msgid=m2 1000 or the timestamp form built from isoTime(t0.addSecs(2)). This ties the shape of the tag to the form of the request, so the test cannot express a server msgid that exists but should not be used. The client code that builds the request probably copies the stored msgid straight into the line. That code still needs a look to find where the check belongs and what exactly it should reject.

I want the client to fall back to the timestamp reference whenever the msgid could alter how the request line is read. A leading colon is the case I pin down here. Dropping the msgid is better than trying to escape it. CHATHISTORY has no escaping for its reference, and the timestamp path already exists and already works, as the "by time" row shows. Spaces or line breaks in a msgid are probably the same kind of hazard, and the check in the client should probably cover them too. This test only fixes the colon.

For the test, I split the single column in two. The msgid column holds the prefix the server's msgids start with, and an empty value means no msgid tags at all. The byMsgid column holds whether the request is expected to use msgid=m2. The tagged lambda builds "msgid=" plus the prefix plus the number only when the prefix is non-empty. "by msgid" becomes the prefix m with byMsgid true, and "by time" becomes an empty prefix with byMsgid false. A new row, "msgid with a colon first", uses the prefix ":m" with byMsgid false.

The remainder of the test stays as it is. The server's span may repeat line two. Lines three and four must appear once, and they must not be coloured. With the new row, the colon-prefixed msgids still reach the client in the replayed batch. The test should therefore also confirm that deduplicating the repeated line still works when the reference was a timestamp but the lines carry msgids.